The source files are formatted unevenly. Some template heads sit on their own line and others do not. Comment columns and wrapped argument lists drift from file to file. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of whitespace noise.

In this file, the two function templates in recibo::text, the integral append overload and the variadic join, put their template head on a separate line. The short inline append overloads just below them are each written on a single line. So the header mixes two layouts for declarations of about the same length. The cause is only style. Nothing about behaviour is wrong: append still converts through std::to_chars into a 24-byte buffer, and join still reserves 160 characters.

I want to apply one formatter configuration across the project. Judging from the other files, it keeps template heads on the same line, fits short functions on one line, and allows a wider column limit so that calls rewrap and trailing comments realign. That means the rest of the tree gets reformatted at the same time, and hand-editing just this header is not enough. Since only whitespace moves, the existing tests should pass unchanged. The check worth having is that the formatter reports no further edits.